When the clock is set back an hour, the fixture meter still cuts its days at every 24 hours of run time. The meter itself counts a day from one of its midnights to the next by its own clock, so that day runs 25 hours. As a result, the daily totals and means the fixture computes no longer agree with the hourly records the meter stamped with that day. The golden comparisons are therefore wrong around a clock step. Daily figures should cover exactly the hours the meter counts into each day.

Today the per-day aggregation in the fixture (DayTotals, and RecordedDayWork when records are skipped while off) walks hours d*24 through (d+1)*24. It also divides every mean by a fixed 24. That only holds when the meter's clock never moves. With a step back, the meter's day by its clock holds 25 hours, and the following day lines up with 24 hours again. The fixed window then shifts an hour of readings into the wrong day. The fixed divisor also skews the mean flows, temperatures, pressures and power.

The fixture already knows where the meter's midnights fall through DayReadingsAt. So I'll derive each day's hour span from that: [0, DayReadingsAt(0)) for the first day, and [DayReadingsAt(d-1), DayReadingsAt(d)) for later days. Both loops will use the same span, so they cannot drift apart again. The means will divide by the span length instead of 24, clamped to at least 1 so a degenerate empty span doesn't divide by zero. I'd rather not special-case the clock step inside the loops. The meter's own midnights are the definition the device uses, so following them covers steps forward as well. Any other place that still assumes 24 hours per day probably needs a look.

The test builds a QX61Modif06 fixture starting 2021-03-08 over three days, with the clock stepped back on day 1 at hour 10. For the second and third days, it counts the hourly records whose date floors to that day and sums their Channel1. It pins 25 records for the stepped day and 24 for the next. It also checks that the day record's Channel1 matches the hourly sum within 0.01.